A user whose default project units are millimetres still gets the built-in GRBL inch post processor, both on a fresh setup and after switching their units. That means the G-code they get out is in the wrong units unless they notice and pick the metric post by hand. The built-in post should follow the default units: inch users get the inch GRBL post and metric users the mm one. This should hold on reset to defaults, on a units change, and for existing metric users' saved settings. A post the user picked themselves must never be touched. Separately, saving the settings should replace the file at its name rather than write through whatever is there.

Today the CAM defaults always put the GRBL inch post into `cfg_postpath`, and nothing ever looks at it again when `cfg_projunits` changes. `config_default` keeps the user's units, grid and tool library but falls back to the inch post even when the kept units are metric. A metric user therefore starts on the wrong post, and already-saved files of metric users carry it too.

I want a single rule that says which built-in post belongs to a units value: 2 means the mm post, anything else the inch post. Both path strings should become named constants so the default record and the rule cannot drift apart. On top of that rule I need one small operation. Given old and new units, it swaps the post only if the current text exactly equals the built-in default for the old units. An exact `strcmp` is the point. A post the user chose, even one with the same file name in another folder, or a LinuxCNC post, stays untouched. So does an mm post when the old units claim inches. This is better than keying on the file name or rewriting whenever units change, because it never overrides a deliberate choice. The code that changes the default units, probably `project_setdefaultunits`, has to call it with the old and new values. `config_default` should simply set the built-in post for the kept units.

Existing files need a one-time fix. Before this, the post never followed the units, so every stored file effectively pairs the inch default with whatever units it has. In `config_init`, after the upgrade, text termination and range checks, I can run the same operation from units 1 to the loaded units. An inch user is unaffected. A metric user holding the inch built-in gets the mm one. A custom path survives.

`config_save` currently builds a `.tmp` name beside the config by hand, then writes it, closes it, renames it and removes it on failure, with its own logging. Other writers are moving to a shared whole-file writer that creates a new file and renames it over the name. Using that here means a link left at either the temp or final name gets replaced rather than written through, and the special-case code goes away. I keep the `sys_error` text and the "...saved configuration" line. The open, wrote and failed log lines go, and probably the shared writer logs its own detail.

Tests should pin down several things. The units-change cases cover inch to mm, mm to inch, same units, a custom path, an mm post with old units 1, and another built-in post. Loading covers metric with the inch built-in, inch, and a custom path under metric. `config_default` with kept metric units must yield the mm post in both memory and the saved file.